The comment on UUDiagnostic says where each reporter puts the input, offset and part of a diagnostic, but it is too vague and no longer matches what the code does. It should state the positions exactly, so users who read diagnostics know what an offset points at.

Right now the UUDiagnostic comment says the scanner gives the offset of the line it was at, and the decoder the input and offset of the damage. It also says assembly and decoding give the part number. That is too loose. The scanner's offset is where it stood when it found the problem. That can be just past the header block that showed it, or the point where the search for a boundary ended. The decoder's offset is the damaged line or the place where the data ran out. For a damaged yEnc part it is where the part begins. The "Loaded from" notes carry the part's input, offset and number. The comment also leaves out that the merge pass moves an item's diagnostics onto the FileItem it joins.

I'm only rewriting the comment. The struct fields, the MSG_NOTE threshold and the cap of 64 per record stay the same. I still need to check that the scanner, the decoder and the merge code really fill in the fields this way. If they do, a test should pin down the offsets reported for a truncated part, a damaged yEnc part and merged items.